The per-rate VAT sums of a registration's invoice lines can only be had inside the F1 summary report. They are read through the context's shared invoice-line table, so reading them can disturb whatever else uses that table. Other reports need the same per-rate line sums, need to add one set of sums into another, and need the VAT rate as bare text without the "PVM suma" wording.

Today `addLinesOf` lives in the report-layout file and serves only `f1Summary`. It takes `scope.context().table(SEI::table)`, clears it, seeks `SEI::INRKEY` on the registration number, and walks the lines while `IrasoNr` matches, adding each line's rate, without-VAT, VAT and with-VAT amounts into a `Sums`. Because it borrows the shared table, it moves a cursor that other bands may rely on. `vatLabel` also builds the percentage text inline, so nobody can get the trimmed rate on its own.

I will move the loop next to `Sums` as `linesOf(Context&, registration)`. It opens its own `Table` on `SEI::table`, reads the lines, and closes the table again, so the shared cursor stays where it was. The header comment then says that a failed seek gives empty sums and a failed `next()` ends the sums at that point. `f1Summary` calls it with `registration.get(SAS::IrasoNr)` and keeps its own merging: VAT per rate, plus `BSUMA` as the total without VAT. I will also add `Sums::add(const Sums&)`, which adds every rate's part and the total, creating any rate entries that are missing. I will split `rateText` out of `vatLabel`, keeping the label text the same.

Tests should cover these cases:
- lines at two rates give separate per-rate parts and a correct total;
- a registration with no lines gives empty sums;
- merging two `Sums` with overlapping and disjoint rates;
- `rateText` gives "21" and "9.5";
- `vatLabel` still gives "PVM suma ( 21% ):".